The canvas cannot draw turned text: a font has no Orientation, so TextOut, TextRect and DrawText always paint horizontally, and labels meant to run up a chart axis come out flat. DrawText also has no DT_RTLREADING flag for right-to-left paragraphs. Code that clips inside a paint routine cannot put the current clip region aside and take it back afterwards, as SaveDC and RestoreDC allow on a device context. I want a font Orientation in tenths of a degree, turning counter-clockwise about the text's starting point and kept by Assign. I also want DT_RTLREADING and a nestable save and restore of the clip region.

Today TFont holds face, height, style, charset, pitch and pixels per inch, but nothing about angle. TextOut fills its background and draws at (X, Y + ascent) in plain painter coordinates, so the text is always upright. The canvas keeps one clip state behind FClip, which SetPainter and SetDevice reset. Nothing lets a caller stack that state, so nested clipping code cannot return to what it had before.

For orientation I add an FOrientation field with a getter and a SetOrientation that calls Changed() only when the value differs, and Assign copies it. For drawing I use a private TurnForText helper rather than working out rotated rectangles. It saves the painter, translates to (X, Y), rotates by minus the orientation over ten, because Qt turns clockwise when y points down, and zeroes X and Y. The existing fill and drawText calls then work unchanged in the turned frame, and the caller restores the painter. An upright font returns false and touches nothing, so the common path stays as it is. In TextOut I set FPenPos before turning, still to X + W, Y. DrawText is a friend and needs the same treatment, probably per line.

For clipping, a vector of TClipState copies works as the stack. SaveClipping pushes the current state. RestoreClipping does nothing on an empty stack, otherwise pops and reapplies the clip if a painter is attached. Both SetPainter and SetDevice must clear the stack so that saved states from another target do not leak. DT_RTLREADING takes the bit 0x20000, next to the ellipsis flags, and DrawText sets the painter's layout direction inside its own save/restore.

The test draws a line of W's at 900 tenths, through TextOut and through DrawText with DT_NOCLIP. It checks that the ink is more than twice as tall as it is wide, ends at or above y 100, and starts at or right of x 40. It also checks that Assign carries an orientation of 450.